When a phone's Photos.sqlite has a layout the reader doesn't know, for example an asset table without the folder column it relies on, loading the photo library just fails. The log gives no reason. Users and maintainers can't tell an unsupported iOS database from a damaged or missing one. The log should name the file and say exactly which table lacks which column.

The library loader (TIpodPhotoDb::LoadPhotoLibrary) already logs "Read DB fail" when the photo database can't be read. The existing test for camera files alone shows that line staying in the log. What's missing is the cause. When Photos.sqlite exists but ZASSET has no ZDIRECTORY column, the query presumably fails, and the user sees only a generic failure. I want the reader to check the columns it needs before it queries, and to return a message like "Photos.sqlite not read: the table ZASSET has no column ZDIRECTORY". The loader then appends that after "Read DB fail: ". I prefer this to passing on the raw SQLite error, because the error text from SQLite depends on the query and says nothing about the layout. The reader code and the place the loader builds its log line still need a look to wire the reason through.

The test builds a bare iPod, creates PhotoData, and writes a Photos.sqlite whose ZASSET table has only Z_PK and ZFILENAME. It uses TSQLiteDatabase from the support library and std::filesystem to make the folder. The database object goes out of scope before loading so the file is closed. With no camera files present, LoadPhotoLibrary should return false. The log should contain both "\r\nRead DB fail: " and the specific column message. The log is printed if the column message is missing so a mismatch is easy to read.